Undo is moving to working out the archive from the chain of restore points, not just a single point. To do that it needs to know where a compaction would place the first data sector, and today only the planner's own code knows that. Other code that predicts the compacted layout has to get the same answer.

Today PlanCompaction decides the first data sector inline. It computes directoryEnd as kHeaderBytes plus count times kEntryBytes. If SectorBytes(firstSector) reaches at least that far and count is positive, it keeps firstSector. Otherwise it falls back to FirstCompactedOffset(count). The chain-based undo planning needs to predict compacted layouts the same way. Copying that condition would let them drift apart. So I am lifting it into a free function, CompactionFirstSector(count, firstSector), declared in the header next to CompactedArchiveBytes, and having PlanCompaction call it.

The edge cases stay exactly as they are. With count zero we always fall back, even if firstSector would leave room. A firstSector whose bytes fall short of the directory end also falls back. The int64_t arithmetic is kept so large counts do not overflow. CheckArchiveLength still runs on plan.First plus dataSectors. A test should pin the boundary at exactly directoryEnd, the count == 0 case, and that PlanCompaction's First matches the new function for the same inputs.